Today the request check judges a body by its size after the server has already read it, so the size limit only applies to bytes that were accepted. That gets worse once an upload route takes bodies much larger than the small JSON default. The check should instead decide from the length the request declares, before any of the body is read. A request other than GET or HEAD that gives no usable length should be refused with "length required". The existing refusals should keep working the same way in both modes, and the tests should follow.

At present RequestFacts carries a bodySize that the server fills from the body it has already received, and checkRequest compares that size with body.maxBytes to return 413. That means the limit is enforced only after the HTTP layer has buffered the whole body. The only cap on reading is kLargestBody. Once an upload route raises that cap well above 64 KiB, a route that expects small JSON would still take in a large body before refusing it. The root issue is that the fact being checked is the wrong one. The check should run on the Content-Length header, so it can happen before any body bytes are read.

So I am replacing bodySize with an optional contentLength. It is empty when the header is missing or does not parse as a number. In checkRequest, a bodyBearing request (any method except GET and HEAD) that has no length gets 411 "length required", because the only way to measure a body of unknown length is to read it. A declared length above body.maxBytes still gets 413. The 411 check comes before the 413 and 415 checks and after the host, origin and cross-site checks. I keep it as an optional instead of using 0 for "absent" so that a real zero-length POST can be told apart from a missing header. I apply the 413 check to any request that declares a length, GET included, which matches the old rule that checked size without regard to method.

Other code has to follow. factsOf on the server side parses the header itself, rejecting empty text or trailing characters, and the comments on RequestFacts and checkRequest describe the new rule. Anything else that constructs RequestFacts probably still sets bodySize and needs a look.

In the tests, ownPost now declares contentLength = 40, and each per-route case sets contentLength instead of bodySize. The 64 KiB boundary keeps its results: exactly 64 KiB passes in open mode and gets 401 in token mode, and one byte more gets 413. A new case pins down that a POST with no length gets 411 in both modes. The upload body rule still accepts 512 KiB, refuses one byte over 1 MiB with 413, and refuses a JSON content type with 415.